Today two people can only duel on one machine, or one person plays against the computer. Players want to duel over the network: one program hosts the match and plays the left craft, and the other joins it by host name or address, with an optional port, and plays the right craft. A bad port or address should be refused with a clear reason, and the simulator should be able to run such a duel too.

Right now PlayOptions holds only the computer level for each side, and the command line has a single parser for that, ParseComputerOption. Nothing records whether the program should host a duel, join one, or which address and port to use. I am adding a network mode to PlayOptions with three states: none, host, join. I also add a join host string and a port that defaults to net::kDefaultPort, which pulls in net/Protocol.h. The simulator needs one more flag so a frame waits for the peer in place. Beside ParseComputerOption I declare ParseHostOption and ParseJoinOption, which follow its shape: they return a bool and fill in a reason.

For --host the port is optional, so the parser treats the next argument as a port only when it starts with a digit. For --join I split the value at the last colon. The edge cases I care about are an empty host, a port of 0, ports above 65535, non-digit characters, and --host and --join given together. Combining --computer with either option also has to be refused. Program then builds the duel from these options. Tests should check the default port, that a port comes back exactly as given, the refusal texts, and that a repeated or mixed network option is rejected.